The forward and inverse FFT entry points are two near-identical copies of the same dispatch: argument validation, initialisation, the small-size path, and the choice between wide and narrow kernels. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want a single dispatch path covering both directions, with existing callers of Forward and Inverse behaving exactly as they do today.

Right now Fft::Forward and Fft::Inverse each do the same steps. They return early if the data pointer is null or IsSupportedSize fails, then call Init and compute Log2(n). They try TransformSmall with a hard-coded false or true. Under CREST_FFT_WIDE, when gWideEnabled is set, they call the wide kernel. Otherwise they fall through to the narrow one. The only differences are the flag passed to TransformSmall and which pair of kernels is called. I'll pull this into one Transform(data, n, direction) that takes a Direction enum with kForward and kInverse. I prefer the enum to a bare bool, since TransformSmall already shows how unclear a bare bool is at the call site. Forward and Inverse become one-line wrappers, so their public signatures stay the same.

The branching inside has to keep the order it has now. TransformSmall runs first, then the wide check (still a relaxed atomic load inside the ifdef), then the narrow fallback. A null pointer or unsupported size must still be a silent no-op in both directions. The Transform declaration and the Direction enum need adding to the header, and I should check whether either should be public. Tests should pin down that forward followed by inverse round-trips at a small size and at a large one, with wide kernels enabled and disabled. They should also check that invalid sizes leave the buffer untouched.